Two result types hold the same thing, a list of reader links and an optional problem in the program's language. One is the result of expanding a range into links, the other of reading the readers given with --device. Callers and readers of the code have to keep both in mind. One shared type, used by both, is wanted.

Today rangeLinks in this header returns RangeLinks, and the fleet header declares Readers for readersGiven. Both are structs with a QStringList of links and a std::optional<QString> problem. Callers check the problem the same way whichever function they call: findInRange in the batch dialog, and targetsOf, run and find in the fleet code. I will rename RangeLinks to a general Links that describes links to readers, or why there are none. I will keep it in this header, since the fleet header can include core/reader_find.h and drop its own Readers struct. I considered keeping both names as aliases of one struct, but that still leaves two names for one idea. The comment on rangeLinks moves to its own place above the function and refers to the shared problem field.

Every use has to change, including the local variables in rangeLinks, readersGiven and their callers. The readersGiven comment should stop saying that the problem is in the program's language. No behaviour changes, so the existing tests of rangeLinks and readersGiven should still pass. A build check that nothing still names RangeLinks or Readers is enough.